The editor is gaining automatic encoding detection on open: UTF-8 versus Windows-1250, plus spotting mis-decoded text. Detection runs over every opened file, so large pages could make opening feel slow. Its speed on big pages needs to be measured alongside the existing load benchmarks, so that slowdowns get noticed.

The benchmark file already times core operations on large generated pages. BM_Load loads pages of two sizes, and other cases time typing inside a tag. Nothing there times encoding detection, which now runs on open and probably scans the whole buffer. I want a case next to BM_Load that calls editor::DetectEncoding on the 10 MB page from Page(10). I reuse that generator rather than adding new fixtures, so the numbers stay comparable to the load timings.

DetectEncoding takes the text and a flag saying whether it is held as UTF-8. That gives two interesting paths. Arg 1 is the page as opened, UTF-8, which is the generated page's own encoding. Arg 0 treats the same bytes as Windows-1250 text that holds UTF-8 bytes, which is the mis-decoded case the offer bar reacts to. I'll wrap the result in DoNotOptimize so the call isn't elided, and report in milliseconds like BM_Load. The benchmark only pins down timing. Correctness of the detection belongs in the unit tests.